The virtual display used in tests can only be started with a screen size, and the server inherits the test's own environment. A test that checks the display grant for a run-as user needs the server to know that test's preloaded users. It should be possible to start the display with extra environment entries that apply to the server alone.

Today VirtualDisplay's constructor takes only the screen string, defaulting to "1024x768x24", and probably launches Xvfb through the child-process support with the test's own environment. The new RunAsUser test wants to check with displayGrantsLocalUser that a localuser entry is present while the program runs and gone after the run. The server checks that such an entry names a known user, so it must see the world's user database, which the test gets from world_->helperEnvironment(). I could set that variable in the test process itself, but that would leak into everything else the test starts. So I am adding a second parameter of NAME=VALUE strings, defaulting to empty, which keeps existing callers unchanged.

The constructor body still needs a look. It has to merge these entries into the Xvfb child's environment only, and it probably has to check that the child-process launcher accepts an environment. The header also needs <vector>. The test pins down the grant before, during and after the run, and that the run's exit code of 3 comes back.